The test support helpers are split across several namespaces with overlapping names: `fixtures`, `scratch_files`, `engine_fixtures`, and unqualified JPEG fixture types. Test files mix these, each in its own style. The JPEG tests in this file should use the single `fixtures` vocabulary the other tests are moving to, so the helpers stay consistent and easier to maintain.

Right now `baseline` fills in a `fixtures::JpegEncoding` with width, height, a component count and quality 95. It then passes the noisy pixel buffer separately to `fixtures::encode_jpeg_pixels`. `wrap_file` gets its temporary directory from `scratch_files::ScratchFolder`. The other tests now describe JPEGs with `fixtures::JpegSpec`, build them with `fixtures::make_jpeg`, and use `fixtures::ScratchFolder`. This file should do the same rather than keep its own encoder entry point.

`JpegSpec` describes colour through `fixtures::JpegCoding`, not a component count, so I map one component to `Gray` and anything else to `YCbCr`. Callers probably pass only 1 or 3; with 4, a silent YCbCr would be wrong, so I'll check the call sites. The samples now live inside the spec, which means `noisy_pixels` goes straight into `spec.samples`. I'll also add `using namespace fixtures;` as the sibling files do. A test should confirm that baseline gray and colour streams still decode at the requested size. It should also confirm that the wrapped page round-trips through `wrap_file` as before.